Every close of the switcher currently throws away the run's rows, both in the switcher and in each hidden panel. That adds freeing work to every close. A closed run should keep its rows until the next run replaces them. Only the warm-up's throwaway rows should still be freed early, so the first show does not pay for them.

Today `finish` posts a task that hides the panels when the switcher is not visible again. When no run is open, it also calls `releaseRun`, which swaps `m_allEntries`, `m_view.entries` and the search state for empty ones. `SwitcherPanel::hidePanel` does the same on the panel side by drawing an empty `RunView` on every hide. So every switch pays to free a row per window. Hidden mirrors also end up blank, and the early release probably buys little, since the next run rebuilds its entries anyway. I want the posted task to only hide the panels. I will delete `releaseRun` and its declaration in the header, and stop `hidePanel` from clearing the view.

The warm-up case is different. Its entries were built offscreen long before the first show, and freeing them at that show costs that key press. So the empty draw belongs in `endWarmUp`, after `hidePanel`. I need to keep the comment's reasoning about cache-cold frees there.

For tests, the switcher story should run the main dispatcher after `finish`, check that the panel is hidden, then reopen and check the second Tab. It should no longer assert that a closed run holds no rows. The panels test should pin that a hidden mirror keeps its last drawn content, including its old selection, after `moveSelection`.